When a table install is undone because the new table cannot take its name (for example, a folder already holds that name) after the new memo has gone in, the older memo is left stranded aside instead of returning. Undoing should put the older memo back under its name so nothing of the install remains.

In finishCutInstall, the "Back" branch runs when the table never went in, and its memo step runs only when the memo did. Today it checks `j->olderMemo == 0` first and, if so, just unlinks the new memo at `n.dbt`. Only when `olderMemo` is non-zero does it look for `n.oldDbt` and rename it back. In the folder case the recorded `olderMemo` is probably 0 even though an older memo really was moved to `n.oldDbt`. The new memo is then deleted and the older one never comes back.

I'll make the file on disk decide. If `ownInode(n.oldDbt)` shows a kept-aside memo, rename it back over `n.dbt`, which also replaces the new memo. Only when nothing was kept aside and `olderMemo` is 0 do I unlink the new memo. Any other state is still reported as not done. The test should build an older pair, put a folder where the table goes, and check four things: an error is returned, the older-files list is empty, `m208.dbt` holds the older memo's bytes, and only the folder, the memo and the temp table remain.